The case search is slow. For every candidate case it runs three separate queries, on versions, version users and version documents, each filtered by that case's id. The document store and the client query API have no way to ask for documents whose field equals any one of several values. I want such an "in" filter on both the local document query and the client Query. It should compare values the way equality already does. It should refuse an empty value list or a second "in" filter with "invalid-argument". The search can then fetch each collection once for all candidate ids.

Today DocumentQuery knows only two operators, Equal and ArrayContains. `matches` walks the conditions inline. For Equal it calls `valuesEqual`. Otherwise it checks that the field is a list and that one element is equal to the value. Any third operator would fall into that else branch and be treated as array-contains. So adding In means pulling the matching out rather than adding more branches there. I'm moving it into a separate QueryMatcher and having `matches` delegate to it. The store's SQL path can then share the same semantics. The store probably builds statements from the conditions too, and that needs a look so it handles In. A long value list may have to be split across statements, with id order and the limit kept across the slices.

Validation has to grow in the same way as the array-contains count. I'll count In conditions and reject more than one. I'll also reject any In whose value is not a list or is an empty list, with the message "A non-empty array is required for 'in' filters." The condition stores the values as a single list Value, and the header comment should say so. The client Query gets a matching `whereIn` that appends an "in" condition. Its doc comment should state the empty-list failure. The search service can then collect case ids and read each collection with one helper call instead of looping.

Tests should cover several things. An "in" condition should match any listed value. Comparison should be type-aware exactly as equality is, so 1.0 and "1" stay distinct. It should combine with another condition and a limit. A list among the values should match a list field by equality rather than through the array index. An empty list and two "in" filters should both fail with invalid-argument. A list of well over a thousand values should still return ids in order and honour the limit.